When a script that is not installed yet is run, the runner asks whether to install it first. That prompt appears as an informational alert. The same question asked from the install-scripts entry point appears as a warning, and so does the install-path error prompt. The same dialog therefore looks different depending on where it is triggered from. All of the runner's alerts should use the warning style, so that every install prompt looks and behaves the same way. A test should check the style of every alert the missing-script flow shows.

Right now `runAlert` takes an `NSAlertStyle` and passes it straight to `setAlertStyle`. `confirmInstall` takes a style too and forwards it. The callers choose the style themselves. `runInstalled` asks for `NSAlertStyleInformational` when the script folder is missing or the script isn't installed. `KZAppleScript::installScripts` asks for `NSAlertStyleWarning`. `showInstallErrorPathAlert` also passes `NSAlertStyleWarning`. So the "Install first" dialog switches style depending on the path, and that mismatch is the whole problem. Nothing about the message or the buttons depends on the style.

I could just change the argument in `runInstalled` to the warning style. But that leaves the parameter in place, and the next caller could pick a different style again. Every caller ought to get the same style, so I'll remove the parameter from both `runAlert` and `confirmInstall` and set `NSAlertStyleWarning` inside `runAlert`. I'll add a short comment saying every alert of the runner uses the warning style. The three call sites lose their style argument. Their message keys, button keys and the `NSAlertFirstButtonReturn` checks stay as they are. Both functions appear to be file-local helpers, but I should still search the project for any other callers before I change their signatures.

For the test, the existing missing-script case already records three alerts and checks the first one's informative text and buttons. I'll add a check that every recorded alert has `alert.style` equal to `NSAlertStyleWarning`. That way the fix is pinned down for the "Install first" prompt, and also for any later alert in that flow, not just the first. This assumes the alert test double records the style. If it doesn't, that field has to be added alongside this change.